The memory budget that limits how many picture bytes are held at once is a general mechanism, but it sits in a gallery-internal detail directory and its source pulls in the imaging bitmap header just to create the picture-wide budget. The prepare header is used by tests and other gallery code, yet it too lives in a detail directory. I want the budget to be a standalone platform facility with no imaging dependency, and the preparation interface to be a proper gallery header, so that the layering stays honest.

Today the budget's source file defines the MemoryBudget class and also PictureMemoryBudget(), a function-local static built from PictureStorageLimit. That one function is the only reason the budget's source includes imaging/Bitmap.h, and it ties a generic counting-and-waiting primitive to pictures. The function is really a policy of entry preparation: the header's comment on PrepareEntry already says the picture bytes, the JPEG stream and the multi-scan coefficients are reserved in PictureMemoryBudget(). So I move the definition into the preparation source, keeping it a function-local static built from PictureStorageLimit so that every caller still shares one instance. I declare it in the prepare header, and the budget moves to platform/MemoryBudget.h with no imaging include. I would not pass the limit in from callers, because then every caller could build a different budget and entries prepared at once would no longer share one.

While I am in the prepare header, I also fix the PrepareEntry comment. It currently sits above the ThumbHeight comment, so it reads as if it described the wrong function. It moves next to PrepareEntry's declaration. The preparation source now needs imaging/Bitmap.h, Jpeg.h and Orientation.h directly instead of getting them through other headers. I drop the local Encode and ReadJpegHeader helpers from its anonymous namespace. Before I do, I need to check how anything in the file that still encodes or reads a header gets those helpers from the imaging code, or is changed so it no longer needs them.

Every file that includes the old detail paths has to follow the move: the web-picture preparation, the runner that also uses Workers, and the budget tests. The tests should confirm that PictureMemoryBudget() always returns the same object. They should also confirm that entries prepared at the same time still share that one budget: one that doesn't fit waits for room, and one larger than the whole budget goes ahead alone.